The test helpers are harder to read than they need to be. A nested conditional spans two lines, and the record check also tests the protocol mode, which its comment does not cover. Tidy them so each check reads plainly and does only what its comment says.

isCoordinate accepts 0 to 14 as the engine writes them. Today it is one ternary split over two lines: a single digit from '0' to '9', or otherwise exactly two characters, '1' followed by '0' to '4'. I will write the one-character case as an early return and keep the two-character test as the final return. The accepted strings stay exactly the same. Empty strings and three-character strings still fail, because the size checks are unchanged.

checkRecord's comment promises two things: every stone has exactly one move-list entry, and the colours are players. Yet the function opens by failing on "protocol mode" unless state.mode is Idle, Playing or Terminating. That is a check on the protocol state, not on the record. I am dropping it rather than giving it a comment, because it does not belong here. I still need to confirm whether any caller relies on it, or whether the enum can hold other values that some other check must catch. The colour and stone-count checks stay as they are.

This goes with similar cleanup in the tests: a single-use `with` helper gets inlined, and the saturating MAX_MEMORY check moves into the memory-limit test. The existing reply and record tests should keep passing unchanged.